The main window is still only a bare frame. It has the bold section label over the MDI area, a fixed 1000×700 size, and nothing else. It has no menus, so none of the catalog, view, system or about commands can be reached. There is no way to switch section, no status bar, and the window forgets its size, position and state between sessions. It needs to become the real frame of the program. That means the full menu structure, with section submenus built from the catalog, and a status bar with the language flag, lock-key states, date and time. It should also save and restore its geometry and which views were open.

Today the constructor builds a central widget holding the "SEKCE:" label and a QMdiArea, sets the title, and hard-codes resize(1000, 700). Form() just news the window, and Unload() deletes it. Nothing reads or writes the settings store. The catalog views that open inside the MDI area are not torn down by the frame. Every command the program has is therefore unreachable from the main window. I am adding the menus, status bar, load/save of window state, and section handling in one step, because each depends on the others.

For the menus I give every QMenu and QAction an object name equal to its form-level name, mnuKatalog, mnuSekceX and so on. Captions stay in the "number,text" form the translation layer expects, and object names let it find them. Two small helpers, item and submenu, keep that uniform. Both section submenus keep a permanent item 0. The rest are rebuilt from the Sekce table by a separate fillSectionMenu/NactiSekce file, so this file only creates item 0 and wires mnuSekceX[0] to mnuSekceX_Click(0). PopupNahledy is created but never added to the bar, because the preview window pops it up itself. "Konec" closes the frame, processes events so the close runs, then exits the application.

The status bar gets seven labels. Panel 1 is a stretching, frameless message area. Panels 2–7 are permanent and centred. Panel 2 carries the key "lang", and a click on it reports through sta_PanelClick. For now that is a no-op until the language window exists. A Panel(index) accessor uses one-based numbers and returns null outside 1..7, so callers can keep the familiar panel numbering. A one-second QTimer refreshes the lock keys in panels 3–5 and the date and time in 6–7. For caps, num and insert I ask sys::keyToggled. Where it returns nothing, the panel is disabled rather than shown as on. Guessing a state would be worse than greying it.

Loading happens in MDIForm_Load, called from Form() right after construction and not in the constructor. It needs the window fully built, and NactiSekce touches the database. Size and position come from the settings in twips and are converted through sys::toPixels. The defaults are 12000×9000 at 0,0. State 2 maximises and 1 minimises. Then the section menus are filled and the flag for the current Jazyk goes into panel 2. Saving in MDIForm_QueryUnload records the state. Geometry is written only when the window is normal, so a maximised session does not overwrite the restore size. It also saves whether the select and preview views were open, plus the current section from the label's "Tag" property.

Both exit paths must save. closeEvent runs the save and UnloadViews. Unload() calls the save before deleting, since deleting does not go through closeEvent. The destructor also calls UnloadViews, because the views are children of the frame and must go with it. Calling UnloadViews twice should be harmless, since each view's Unload probably checks whether it is loaded; that still needs a look. The section label moves into a pic strip widget with its own horizontal layout, so it spans the frame's width.

Tests should pin down several things. Object names on the menu items are what translation and other forms rely on. Panel(0) and Panel(8) must return null. Geometry must round-trip through twips, and it must not be saved when maximised. A tiny stored size needs checking too, since it is used as-is. Unload() with no window loaded must do nothing. The settings saved at close must match what the next load reads back.